When a Modbus link fails, the CLI and the GUI work out what happened by comparing reason strings. They match a Chinese port-open message, "ERR_REFUSED", "ERR_TIMEOUT", "ERR_PORT_LOST", "Exception " prefixes and similar texts. This breaks whenever a message is reworded or translated, and an unmatched case silently falls back to a generic "no reply" exit code. The poll command also has to ask the worker for its last poll error to find the detail. Exit codes and user messages should follow the actual kind of failure, whatever its wording. Port-open and not-recognised failures in particular should get their own exit codes.

Today cmdPoll listens to the worker's connectionError signal with a QString and sorts it by exact comparison. A literal "無法開啟通訊埠" maps to PortUnavailable, "ERR_REFUSED" to Refused and "ERR_TIMEOUT" to NoReply. Anything else becomes NoReply carrying worker.lastPollError(). On the identify side, linkErrorFromReason rebuilds a ModbusError from a string. It checks equality with noReply().text() and an "Exception " prefix, and gives Kind::Other for everything else. So the kind is lost at the signal boundary and then guessed back from text. Any mismatch in wording sends the CLI to the wrong exit code.

The fix is to carry the ModbusError itself through connectionError, from both ModbusWorker and ConnectionManager, and switch on error.kind(). With the kind travelling on the signal, linkErrorFromReason has nothing left to do and goes away. The identify path can then hand the error straight to failExchange. In cmdPoll the refused message uses error.text() instead of reaching back into the worker for lastPollError(). That removes a second source of truth that could be stale.

failExchange gains real handling for PortOpen, which maps to PortUnavailable, and NotRecognised, which maps to NotRecognised. Both pass the error text. I list None, PortLost, DriveDiffers and Other explicitly so the compiler warns if a new kind appears later. Those fall through to the existing NoReply fallback. cmdPoll uses a default branch instead, which is looser; that's acceptable there because every unexpected kind should end as NoReply with the error text. The identify lambda still runs its string checks isRecognitionFailure and isPortFailure first. Probably those can collapse into the switch later, but I'm leaving them until I've checked what they match.

The GUI side has to follow. ConnectionPage's disconnect handler and failureText take a ModbusError. portFailureText takes the PortOpenError explicitly rather than reading lastOpenError() itself. Tests should pin the mapping from each kind to its exit code in both failExchange and cmdPoll. PortOpen and NotRecognised deserve a check now that they no longer collapse to NoReply. A test should also confirm the refused message shows the error's own text.